When CreateSemaphoreA and CreateEventA open an existing named object, each one bumps the slot's reference count, sets ERROR_ALREADY_EXISTS and builds the handle with its own inline code. Opening an existing named object should go through one shared path so the behaviour stays the same across object types.

At present, when CreateSemaphoreA finds a live named slot that is in use and not closing, it increments g_slots[existing].references, calls SetLastError(ERROR_ALREADY_EXISTS) and returns make_handle with kTagSemaphore. CreateEventA does the same three steps, but through EventSlot.records. The duplicated sequence can drift: a change to reference counting or to the error code in one file would leave the other behind. I'm moving this into a reopen method on the slot table that takes the index and tag. Both call sites then become single returns. A free helper would also work, but the table already has find and lowest_free, so reopen belongs next to them.

reopen must keep the existing semantics exactly. It increments the reference count before building the handle, sets ERROR_ALREADY_EXISTS, and returns a handle carrying the tag the caller passes. Other creators of named objects, such as mutexes, probably need the same change; I still need to check. A test should create a named semaphore twice. It should check that the second call reports ERROR_ALREADY_EXISTS and returns a handle that is still valid after the first one is closed. A second test should do the same for events.